The dice scanner refuses a command the moment a number grows past 2147483647, even when nothing would ever make it a complete command. Ordinary chat such as "(edited) call +44 20 7946 0958", or a message starting "(99999999999", therefore gets a "number too large" refusal instead of being ignored. Long numbers with no complete command should produce no answer at all. A command that does complete, such as "(99999999999d6)", must still be refused as too large, at the ")" that completes it. Numbers must still never wrap.

Today `scanDiceCommand` walks the message from position 1 and builds each number digit by digit into `*current`. Before each step it checks `*current > (kLargestNumber - digit) / 10`. When that is true it writes the "Refused: a number in the command is larger than" trace line, sets the outcome to `Refused` with `NumberTooLarge`, and returns. The refusal therefore fires on the digit that overflows, before the scanner knows whether the text is a dice command at all. A phone number or an id in a message that happens to open with "(" makes the bot answer a message that was never meant for it.

I want the decision delayed until the command would be complete. That point already exists in the code: the `)` branch guarded by `command.NumOfDice != 0 && command.DiceSides != 0`, where the dice-count check lives. So on overflow I stop refusing. I set `*current` to `kLargestNumber`, raise a local `tooLarge` flag, trace "Too large: held at 2147483647", and keep reading. In the completing `)` branch I test the flag first and refuse there with the same message and refusal. The existing "would wrap to 1" case still refuses, because no digit is ever multiplied past the bound.

I hold the value at the largest number instead of resetting it to zero or leaving it unchanged, because the number must still count as given. If `NumOfDice` fell back to 0, "(99999999999d6)" would never satisfy the completing condition and would slip through as no command. Leaving the old partial value in place would quietly roll with a truncated number. Holding at `kLargestNumber` keeps the field nonzero and bounded. Later digits keep hitting the same check and stay held. The reply-size estimate should still grow for every digit, so `addToEstimate` moves out of the success branch and runs for held digits too.

Some edge cases follow from where the check sits. A `)` that does not complete a command, as in "(99999999999)", leaves the flag set and the scan going. So "(99999999999) then d6)" is refused at the later `)` that finally completes it, which the tests pin as intended. "(0d99999999999)" and "(1d99999999999" never complete and give `kNone`. Because the flag is checked before the `kMaxDiceCount` test, "(99999999999d6)" reports `NumberTooLarge` rather than too many dice. The parameterised case only asserts `kRefused`, and the trace test rolls a single die, so neither fixes that order. High bytes and other characters are handled as before.

The scanner tests change to match. The `NoCommand` suite gains the phone-number message, "(99999999999", "(99999999999)", "(0d99999999999)" and "(1d99999999999", all expected to give `kNone`. The `Refused` suite gains "(99999999999d6)" and the "then d6)" case. The existing "(1d6+99999999999999999999)" and "(1d6d99999999999)" cases must still refuse, which probably relies on the `+` and second `d` handling keeping the fields nonzero; I want to re-run them to confirm.

The trace test should now compare the full trace of "(1d21474836501)(1d6)". It needs to show the ordinary "After adding" lines up to 214748365. Then the digit 0 at position 12 must trigger "Too large: held at 2147483647", since 214748365 exceeds 2147483647 / 10. The digit 1 at position 13 must arrive with CurrentNumber 2147483647 and be held again. The refusal must come at position 14's `)`, and nothing from the second "(1d6)" should follow. That shows the number is held, read on, refused only at completion, and that the scan still stops there.